How held buttons become presses depends on two shared flags, "a cart is running" and "the pause menu is open". Every call site has to refresh them before it reads, and the frame update re-sets them at its end so that the cart's frames do not see a menu that has just closed. Tap latching and the Escape-as-pause rule read whatever the flags last held. The reading is also split between the tick, the epilogue and a special path for held frames. Each tick should decide once, explicitly, who consumes input: the menu, the shell, or the cart.

Today every tick that wants input calls read_buttons_now, which runs tell_buttons_the_machine to set button_config.cart_running and button_config.menu_open and then calls update_buttons. Inside update_buttons the flags choose the order. With a cart running and the menu closed it reads first and updates after. Otherwise, going by the tests' comment, the menu reads last. The tick does this only when there is no main loop yet. With a main loop the cart's epilogue reads and updates on its own. The held-frame branch, once get_cpu_cycles_since_flip(0) passes 0x200000, calls read_buttons directly before update_paused_menu. The download wait and the shell path call read_buttons_now too.

The cause of the trouble is that the mode lives in globals that anyone may read at any time. latch_key_taps in tovo_frame_update runs before any tick has refreshed the flags, so whether Escape latches as button 6 depends on stale state. The frame update also has to call tell_buttons_the_machine again at its end, purely so the cart's frames see the menu as closed. This is fragile. I also considered just calling the setter in more places, but that adds more of the same coupling. Instead I want a single function, tick_input_mode, that names the consumer. It returns MENU when pause_state is nonzero, SHELL when nothing is running, and otherwise CART or CART_FRAMES, depending on whether the slice runs the cart's main loop. That mode gets passed into the input step and into latch_key_taps, so no caller depends on leftover state.

I will restructure tovo_tick around four booleans: running, waiting on a download, load tick, and cart tick. A cart tick first serves the audio snapshot, spinner, keys and mouse in serve_running_tick. Every tick except a load tick then takes one input step. After that the tick does its own work: the download update, the load-delay countdown, run_cart_tick, or the shell's keyconfig/splore update. A load-delay tick must still read no buttons, which matches today, where that branch only decremented. The input step comes after serving keypresses and mouse because the old order read the buttons after those calls.

The main-loop case is the subtle one. With CART_FRAMES the tick only reads, and the epilogue probably has to be changed to only update. Otherwise the read happens twice, or the tap test's sequence of read in the tick, then update, then flip's check no longer yields a single press. I need to check that epilogue code. Because the tick now reads every cart tick, the held-frame branch no longer needs its own read_buttons; update_paused_menu there sees this tick's read. The paused tick in tovo_frame_update uses tick_input_mode(false), so the menu, or the shell while the engine is stopped, owns the buttons. The download-wait tick also passes false, since it is not a cart tick. main_loop_runs keeps the existing test: program_started and mainloop_exists >= 2.

Elsewhere, button_config loses its two flags. button_state.mode records the current mode, and the repeat-delay and update-rate helpers check for MENU from it. keyboard_holds takes the mode explicitly, so latching and reading agree on when Escape pauses: only in CART or CART_FRAMES. update_buttons stops reading on its own.

The tests should pin down several things. Escape holds and latches button 6 in both cart modes and in neither the menu nor the shell. The menu's controller-only press still works with the read-last order. Repeat timing at 30 and 60 fps is unchanged under CART. A tap of P that is read in CART_FRAMES and then updated opens the pause menu.